Zor2AesFile gives callers no documented outcome for a very large input file. Callers need to know what happens and which error they get when the input exceeds a size limit. Ideally an oversized file is refused before any reading starts, rather than failing midway or exhausting memory.

The header comment for Zor2AesFile lists its error returns: SECUREMSG_ERR_NULL_BUFFER_ARG, SECUREMSG_ERR_EMPTY, SECUREMSG_ERR_BAD_PATH for paths over 256 characters, and then OPEN, READ, WRITE and SYSTEM. It sets no upper bound on input size, so a caller cannot tell what a huge file does. I am capping input at 1000000000 bytes and reporting SECUREMSG_ERR_MEMORY, since the failure mode is the buffer that would be needed. When the file's reported size already exceeds the cap, it should be refused before it is read. I am choosing this over plain READ or SYSTEM so callers can tell a size refusal apart from an I/O fault.

The implementation probably reads the whole file into memory, and it needs a look to add the size check and to handle a file that grows past the limit while it is being read. Tests should pin down that a file of exactly 1000000000 bytes is accepted and that one byte more returns SECUREMSG_ERR_MEMORY.